Several source files do not match the formatting the rest of the project follows. One-line if/else statements keep both branches on the condition's line, a one-statement function is spread over three lines, the fatal-signal list wraps at a narrower width than elsewhere, and test tables put several initializers on one long line. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. The sources should read as the formatter writes them, with no change in behaviour, so later diffs show only what actually changed.

Right now AppendCell and MoveLeft each put a whole if/else on two lines, with the statements next to their conditions. CursorToMove spans three lines although its single return would fit on one. FatalSignals is wrapped as three rows of five, five and four entries. None of this is wrong as code, but it is not how the formatter lays things out. So anyone who formats the file before editing gets these hunks mixed into their own work. The same holds for the other files that change alongside this one: the test row tables and the frame status table pack many designated initializers or struct members onto single lines, and there are two misaligned trailing comments.

I will apply the formatter's output as it stands rather than adjusting a few spots by hand. Hand edits tend to drift from the tool again, while taking its result exactly makes a later run a no-op. The if/else bodies go on their own lines. CursorToMove collapses to one line, which shows that the column limit is wider than the old wrapping assumed. FatalSignals is rewrapped into two rows of seven.

This must stay a pure layout change. The important check is that FatalSignals keeps exactly the same fourteen signals in the same order, since the code probably iterates over it when it installs handlers. The branch conditions in AppendCell and MoveLeft must also stay the same: the Unknown test, and the PlainTerminal or count below 4 test. The test tables must keep every field value intact. To verify, I will build and run the existing tests, which should pass unchanged, and then run the formatter in check mode over the touched files to confirm it reports nothing further.